Downloading a card should only ever fetch from a web address. Today an empty URL starts nothing, but a card whose URL is file:, data: or qrc: can probably still be "downloaded", copying a local or built-in file into the Downloads folder without any server request. Such cards should start nothing and leave no folder behind. Saved file names should also drop invisible text-direction controls such as the right-to-left override, so the name on disk reads as it really is.

The download model already refuses an empty QUrl: the state stays nullopt and the fake server sees no request. Other schemes are probably handed to the network layer like any other address, and that layer can read file:, data: and qrc: URLs itself. The card would then "download" with no request at all, copying a local file or embedded bytes into the Downloads folder. I want to accept only http and https rather than list the schemes to block, so anything unexpected is left out by default. I'll rename the test to noWebUrlStartsNothing and loop it over an empty URL, a real temporary file holding "secret", a data: URL and a qrc: path. For each one the state must stay nullopt, the server must get no request, and the downloads folder must not exist afterwards. That last check means the folder can't be created before the scheme is checked.

File names already have forbidden characters like / : ? replaced with underscores. A bidi override such as U+202E is not forbidden, but it makes "evil\u202Efdp.exe" display differently from its real order. I'll drop format characters like this outright rather than turn them into underscores, because they add nothing visible. A data row will expect exactly "evilfdp.exe".